A first-generation (class 0x7E) unit can today report little beyond its mode, the identity cached at creation, and restarts. Port information, filters, remaps, port detail, Ethernet and RTP-MIDI settings, USB host devices, versions, user data, and save, load and erase all answer "not available". These operations should be readable and, where the unit allows, writable, so a write reads back. Operations this generation has no form of should say so, not "not yet built". Bad selectors, malformed addresses and short replies should fail loudly instead of hanging. Tests should be able to control inner-wait timing.

Today SysEx1Device is a thin shell over UnavailableOperations<Device>. It implements DevOpMode, Reset, RebootApp and RebootBL, and it returns the serial number and model code from the identity the device manager cached. Everything else falls through to the unavailable answer. sendGet takes a command, a payload, the expected reply command and a decode function. Its reply handler calls set_value(decode(...)) directly. If a decode throws, for example on a reply shorter than its layout, nothing catches it inside the handler. The promise is probably never fulfilled, and the caller sees a broken promise or a hang instead of a reason. readyWithin computes its deadline from std::chrono::steady_clock at the moment it is called, so tests cannot control inner waits.

I want the whole 0x40xx command set available as typed operations, one request each. Each operation has a plain record the reply is decoded into: MIDI info, port info, port detail, filters, remaps, Ethernet, RTP connection detail and parameters, and USB host device detail. The device is getting large, so I will keep this header as the one declaration and spread the bodies across one file per family. The shared pieces stay here: the request builder, sendGet, the wait helpers, the records and the address helpers.

For failures I prefer explicit outcomes over silent zeros. sendGet gains a request name and wraps the decode in try/catch. On failure it writes an ERROR line naming the request and sets the exception on the promise. A ShortReply error type marks replies that are too short. Selectors are checked before anything is sent. A port must fit two 7-bit groups (0 to 16383), and an info id, direction or USB device must fit one (0 to 127). A selector outside its range gets an ERROR line and a future already holding std::out_of_range, and nothing is sent. Dotted addresses go through ipStringToInt, which throws std::invalid_argument for anything but four decimal fields from 0 to 255. A port type outside 1 to 4 reads as 4 with the type-4 fields empty. Info 16, the device name, is always asked again; other ids are cached.

Timing is the other weak spot. readyWithin takes "now" only after the request has gone out, so a slow send eats into the wait. I will move waiting onto an injectable clock set once with setWaitClock, falling back to the steady clock. I will also add requestWithin, which takes the deadline before it calls the send. With this, a composite operation can wait on inner requests deterministically. FirmwareVersion, HardwareVersion, DevMIDIPortInfo and the save and restore commands are built from inner requests; the first three return zero records or type 4 when an inner request is late. The alternative of keeping the static readyWithin and sleeping in tests would be slow and flaky.

For the operations this generation never has, I will generate overrides from the shared operation list, filtered through a SysEx1 "unsupported" macro. These answer as unsupported, not as unavailable, so callers can tell "never" from "not yet". MidiGob and SetMidiGob get fixed answers instead. Presets map onto the unit's single settings store, so the global and preset forms send the same SaveRestore code. The mode cache code now comes from a constant on ValueCache, probably so the cache and the device cannot disagree. Callers that used readyWithin statically still need a look.

The simulated unit has to grow with this. It needs table rows per command that read and write a store so writes read back, its own answering thread, and fault injection that holds answers. Tests should pin down several behaviours: a set followed by a get returns the same record; an out-of-range port or direction sends nothing and fails with out_of_range; a truncated reply fails with ShortReply and logs; held answers time out on the injected clock and give the documented fallback values; and Reset returns true at once.